Across the codebase, many records have small named helper functions that only forward to the generic record reader or record-to-JSON writer, for example `read_settings` and `read_keybinds` for settings. These wrappers add surface and maintenance cost without adding behaviour. They should go, so call sites rely directly on the shared generic machinery.

Today `set_settings` reads its "settings" argument through `read_settings`. That function, like `read_keybinds`, only returns `foundation::read_record` for its type. The same pattern shows up elsewhere: transcription and song readers, `permission_status_to_json`, `model_info_to_json`, and field-index helpers. Each is a named alias for a template instantiation, and each needs a declaration kept in step with the generic code. I'll pass `&foundation::read_record<Settings>` straight to `shell::required_arg`. Taking the address of a template specialization gives a plain function pointer, so `required_arg` should accept it just as it accepted the wrapper. I'm not adding a different abstraction because the generic template already is the abstraction.

The declarations of `read_settings` and `read_keybinds`, probably in a header, have to go as well. Other callers, including tests, still need a look: I should grep for both names and move them to the template. Behaviour must not change. A test should check that `set_settings` still accepts a valid settings object and still rejects a malformed one with the same error as before.